The date helper has no way to turn internet date text into a date. Code built on it must call the feed reader's lenient RFC 822 reader, which also accepts odd forms such as a weekday with no zone or a comma after a spelled-out month. The helper should read RFC 3339 and its own narrower set of RFC 822 forms. It should take text without a zone as UTC, and return nothing, without logging, when the text does not read. The feed reader's existing, more forgiving behaviour must stay as it is.

The shared internet date-time parser already handles RFC 3339 and RFC 822 for the feed reader. `dateFromRFC822String` is the forgiving entry point there. It accepts "Mon, 1 Jun 2015 10:20:30" with no zone, and "Monday, 1 June, 2015 10:20" with a comma after the month. The date helper needs a reader of its own that accepts fewer forms. I don't want a second grammar. The plan is for the helper's function to pass a set of accepted forms to the shared parser (`internetDateTime::Forms::DateHelper`). That keeps one tokenizer, and the two callers differ only in which forms pass.

The helper's rules are these. A two-digit year needs seconds. A leading weekday needs a zone. No comma may follow the month. Text with no zone is read as UTC. A null string returns nothing before the parser is reached. An empty string should also return nothing, through the parser.

The test needs a table of accepted cases with their exact results against one base instant, 2015-06-01 10:20:30 UTC:
- an RFC 3339 text with a +02:00 offset and fractional seconds;
- a zoneless RFC 3339 text;
- a two-digit year with seconds and GMT;
- an EDT time without seconds, which should land 30 seconds earlier;
- a day-month-year text with no weekday and no zone, both with and without seconds.

Each rejected form belongs next to a note giving the rule it breaks. I also want "1 Jun 15 10:20:30 GMT" refused. Finally, the test should assert that the feed reader still accepts the two lenient texts, so the narrower form set can't leak into it. The test file then has to include the date helper header alongside the internet date-time one.